The per-frame benchmark counters tell us how many junctions were drawn, how many heap allocations happened (process and library) and how many arrows were produced. They do not show how much geodesy work the library asks the host to do. We want each frame's report to also give the number of segments measured through the host's geodesy, so that geodesy cost can be tied to the per-segment cost under each model.

ReportPerFrame takes snapshots of the heap counts and, when a view is given, the draw counts. It then runs drawOne once per frame and divides the differences by the frame count to fill state.counters. The host geodesy binding now keeps plain counters: SegmentLength calls in both forms, LineLength calls, the segments inside LineLength (count − 1 when points is non-null and count ≥ 2, otherwise zero), and unit-degree calls. ReadGeodesyCounts returns them. I take a GeodesyCounts snapshot around the frame loop the same way as the heap counts. I read it before the heap snapshot and after the closing heap read so the geodesy read sits outside the heap window. It is a plain struct copy, so that ordering is probably just caution.

The useful number is segments actually measured, not calls. One LineLength over many points costs about as much as that many SegmentLength calls. So segments_per_frame adds the SegmentLength call delta to the lineSegments delta. I also report line_segments_per_frame by itself so the share coming from LineLength is visible. lineCalls and unitDegreeCalls stay out of the report for now. The counters are cumulative and never reset, so only differences taken within one call mean anything. Unlike the arrow counter, these do not depend on view. A test should check that a frame with a known polyline reports count − 1 line segments and that a null or one-point line adds none.